Text output cannot take part in an attempt, a conversion that may be thrown away and made again. Today every output file is opened and overwritten as soon as a section names it, and every message goes straight to the run's reporter. A failed attempt therefore destroys whatever was in those files before, and its messages show up even when the attempt is dropped. Text output should support attempts. Existing files must stay untouched until an attempt is kept, nothing should be left behind when one is dropped, and an attempt's messages should go where that attempt directs them.

Right now TextSink sends everything through `reporter_`. That covers write errors, "cannot create", "output to" and the "output file is not open" warning. `open_output` opens the real path directly, with "w" the first time and "a" when this input has opened it before. It also records the file in `outputs_opened_` and probably in `created_`. Nothing happens in stages, so the sink cannot take part in an attempt: opening the file with "w" already replaces the old file. The sink interface has attempt hooks (`supports_attempts`, `begin_attempt`, `keep_attempt`, `drop_attempt`), and I am overriding all four in TextSink.

One option is to buffer an attempt's output in memory. The other is to write it beside the real file and rename it on keep. I'm choosing the second, under the output's name plus ".l2part". It keeps memory flat for large outputs, and a rename within the same directory swaps in the whole new file at once. A rename only replaces the file unnoticed if the target is a plain file with a single name that we can write. So I `lstat` the target first. If it exists and is not a regular file, has more than one link, or fails `access(W_OK)`, I refuse it as "not a plain file" and do not change it. When a file is replaced, I copy its permission bits onto the part file. If the same real file is opened again during the attempt, I reopen its part file with "a" so the output continues rather than restarting. The column heading goes only into a freshly created part.

Messages should name the real file, not the part file. So `OutputFile::open` takes an optional display name that becomes `path_`, and `write_failed` and the refusals keep reporting the path the user knows. All reporting goes through a small `out()` helper. It returns the attempt's reporter while one is active and `reporter_` otherwise. A write failure or a refusal during an attempt sets `attempt_failed_`.

Then there is the conflict check for a file written by an earlier input in this run. Outside an attempt it still sets `abandon_`. Inside an attempt it only refuses, because a retried conversion should fail that one attempt, not stop the whole run. This check must still run before the attempt path, since the part file would otherwise hide the clash.

`keep_attempt` closes every stream, which flushes and may report late write errors. It then renames each part file over its target. It gives up with false once anything has failed, including a rename error reported through `refuse`. Only after every rename succeeds do the files go into `outputs_opened_` and `created_`. That way a dropped attempt never claims a file, and interruption cleanup never deletes something the attempt did not finally produce. One thing still needs a look: if a later rename fails, the earlier ones have already happened. `drop_attempt` discards every stream and removes every part file. Both `keep_attempt` on success and `drop_attempt` clear the attempt state.

Tests should cover these cases:
- A dropped attempt leaves an existing output byte-for-byte unchanged and leaves no ".l2part" file behind.
- A kept attempt replaces the output's content, keeps its mode, and still has the column heading written once.
- A hard-linked target, or one that is not a regular file, makes the attempt fail and is left untouched.
- A section that reopens the same file within an attempt appends to it.
- A clash with an earlier input's output fails the attempt without setting abandon.
- Messages during an attempt reach the attempt's reporter and name the real path, not the part file.